When the database file holds a damaged page inside an archived note, the archive window fails as a whole. Today the list statement stops at the first row the file cannot give, so the list stays empty and no other archived note can be seen, restored or deleted. Restoring or deleting a note that meets the damage fails with a plain error. What is wanted: the archive still lists every note it can, shows the note that cannot be read whole as a damaged note with an explanation, and lets the user restore or delete it. When the damage is met during a restore or delete, Tackly restarts to repair the database.

At present readList calls archivedNotes with the list columns, search clause, values and order. It catches any exception, clears the model, drops the fast-search object, empties the result count, sets m_listRead to false and rethrows. A damaged page in one note's row therefore costs the whole list. bRestoreClick only has a generic catch that reports the error, and deleteNotes has no catch at all, so a damaged row stops the loop partway through.

The cause is that a single SELECT over all archived notes aborts at the first unreadable row. I want a fallback that reads the list note by note. I am putting it in a new archivedList helper. It first tries the normal statement. On EDamagedDatabase it logs through lcShell and walks archivedNoteIds. For each id, archivedNoteReadable with the list columns tells whether the head can be read at all. When a search is active, a second probe selecting just "1" under the search clause tells whether the search can look into that row. Notes whose head cannot be read go into a "headless" list. When searching, those notes and the rows the search cannot read go into an "unsearchable" list. These lists feed ArchiveModel::selectList, so those rows are given placeholder columns and not the real ones, and archivedNotes takes the unsearchable ids so they are listed whatever the search finds. I list them rather than hide them, because a user who cannot see a note cannot get rid of it. I would rather not catch errors row by row inside the model, because the statement already stops at the first bad row and the model never sees the rest.

If even the fallback throws EDamagedDatabase, for example because the id list itself is damaged, readList does the same cleanup as before through a shared notRead lambda. It then calls repairDamage, which logs the damage and emits a new damagedFile signal, and throws EAbort. The EAbort means no result line or focus work follows a list that was never read. Other exceptions keep the old path and are rethrown.

In bRestoreClick, an EDamagedDatabase thrown from restoreOneStick goes to repairDamage and returns. It skips the generic error report, since the program is about to restart for repair. In deleteNotes the loop is wrapped in a try block. Ids deleted before the damage stay in the deleted list, so the existing scope-guard cleanup still removes them from the view, and then the repair is requested. The signal has to be connected to TMain::repairDamagedFile elsewhere, and that handler ends the program. The tests disconnect it so they can count emissions instead.

setCapts also needs texts for the damaged row. Through setDamagedTexts the model gets a title with language key 15300 and a note text with key 15301, each with an English default, so the placeholder reads sensibly before a language file has them. The note text tells the user that restoring or deleting the note restarts Tackly to repair the database.

Tests should build notes Alpha, Gamma and Beta, with Gamma long enough to span several overflow pages, and damage one page. Damage in the formatted text should leave the title unreadable, while damage in the plain text should leave the head readable but not searchable. With either damage, Alpha and Beta must still list with their titles, and Gamma must show as "Damaged note". A search must keep Gamma in the list while still filtering the others. Restoring or deleting Gamma must emit damagedFile exactly once. Deleting a selection that includes Gamma must still remove the notes deleted before it.